The total-memory and logo-area queries on the download page repeat the same steps almost word for word: skip Version 0 printers, send the command, check the reply length, scale one byte into kbytes and fill the field. They differ only in command, byte and field. Make them share one behaviour so a fix to one cannot miss the other, and keep each shown value unchanged.

Today QueryTotalMemory and QueryLogoArea each return 0 when m_app.m_nVersion is 0, send their command through RequestReply, and return 0 when the reply is too short. QueryTotalMemory needs one byte and reads bytes[0]. QueryLogoArea needs three and reads bytes[1]. Each multiplies the byte by kMemoryStepKbytes, writes it to IDC_TOTAL_MEMORY or IDC_LOGO_AREA, and returns it. I am pulling this into one private helper that takes the Command, the index of the byte that counts steps, and the field id. The two public queries become one-line calls, so RefreshMemory and other callers see no change.

The length check is the part I want the command to own. Rather than passing 1 or 3 as a loose number that can fall out of step with the command, the helper checks reply.Has(command.expectedReply). I still need to confirm that ReadTotalMemory and ReadLogoArea set expectedReply to 1 and 3. If they do not, a short reply could read past its data, or a good reply could be turned away. The header needs the new private declaration with a comment: nothing is sent for Version 0, the step is 64 kbytes, and the result is 0 with the field left as it was when the reply is unusable. A test should cover both queries: the byte read and the field filled, 0 for Version 0 with nothing sent, and 0 with the field untouched when the reply is short.